The box command does not refuse an output that would land on a materials file. That covers the user's default materials file and the one named with --werkstoffe, whether or not it exists yet. So `--speichern` or a drawing can overwrite the shop's test bends. The profile command already refuses this. The box command should refuse it too, with the same German message.

Today BoxCommand::runOn walks its four outputs (--dxf, --svg, --ansicht, --speichern) with sameFile. It refuses a drawing that lands on the Kastendatei being read, though saving over it is allowed. It also refuses two outputs that name one file. It never checks press::defaultMaterialsPath() or m_werkstoffe. ProfileCommand::runOn has the same loop plus the materials check. The two copies have drifted apart, and that drift is the bug.

Adding the missing check to the box loop would fix it but leave two copies that can drift again. Instead I move the whole check into one function next to sameFile. It takes the output paths, each flagged as to whether it is the part's own save, plus the part file, its kind ("Profildatei" or "Kastendatei") for the message, and the --werkstoffe path. It returns the refusal text, or an empty string if every output is free. Both commands then only gather their targets and call refuseCall with whatever comes back. The materials check applies to every output, the save included. An empty path or "-" is skipped for both the part file and the materials file. The messages stay word for word, so existing tests should still match.

A test should pin down a box call whose --speichern path spells the --werkstoffe path differently, as "/nonexistent/./w.json". It must be refused as the Werkstoffdatei even though neither file exists.